Nested enum types in the code are prefixed with "E" (TSQLValue::EKind, TApiCredentials::EKind, TApiMessageRequest::EKind, EApiNeed), while the other types use "T". The enum names should follow that same "T" convention so the codebase reads consistently.

TSQLValue declares its kind enumeration as EKind. kind() casts the variant index to it, and isNull() compares against svkNull. The API credential and message request structs do the same with scoped EKind enums, and the authenticator takes an EApiNeed. Only the type names break the "T" convention. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The enumerator names stay as they are: svkNull through svkTimestamp, None, Basic, Text and so on. The enumerator order stays too, which matters because kind() relies on it matching the variant's alternative order.

Every qualified use has to follow the rename. That includes the fuzzer, the tests' local using alias, the authenticator's switch, and the header parser. Callers of TSQLValue::EKind elsewhere probably exist and still need a search. No behaviour changes, so the existing tests building and passing unchanged is the check. The authorization table test already covers every credential kind.